Switching what the chart's colours show, or refreshing a colouring, feels sluggish. Each repaint repeats costly work thousands of times: converting colour channels to linear light, and reading the preferences again and again. Repaints should stay quick, so the chart keeps up with the user's choices.

In this file, linear(int channel) converts a 0–255 channel to linear light by dividing by 255. At or below 0.04045 it divides by 12.92; above that it calls std::pow with an exponent of 2.4. A repaint asks for tens of thousands of these, and a channel only has 256 possible levels. So I plan to fill a function-local static std::array<double, 256> once, using an immediately invoked lambda, and index it. The formula and the threshold stay exactly as they are. Local static initialisation is thread-safe and lazy, so there is no start-up cost. The index is size_t(channel). Callers presumably pass a value from channel(), which masks with 0xFF, but any other caller of linear should be checked to make sure it stays within 0..255.

The rest of the slowness is preference reads. The year colouring reads the category faces once per refresh, and the property colouring reads the temperature unit once per refresh. ChartModes writes the mode and the field through RestingPreference, so a repaint does not wait on disk. A test should check that linear still equals the closed-form value at 0, 10, 11, 255 and near the threshold.